The EndWhileBlocked test sometimes sends its end request before the game's start is actually waiting for the held picture decode. When that happens it is not testing a request that arrives during the wait, so it can pass or fail for the wrong reason. The request should only go out once the start is really blocked on that wait.

Right now the test finds the "worker" and "end watch" threads, holds each of them, and checks that the first frame has not been shown. Then it takes the time in `asked` and sends the request. Nothing makes sure the main thread has reached the point where it waits for the decode. Holding the workers only keeps the picture from arriving. The start may still be busy with other work, so the request can land early and be handled by some other path than the wait this test is about. The timing claim, that it ends about as fast as on the menu, would then be measuring the wrong thing.

The fix is to call `run.waitForIdleMainThread()` after the threads are held and before checking `firstFrameShown`. If it fails, the test should print `run.outputs()`. An idle main thread at that point is probably the start sitting blocked on the picture, since the decode can no longer finish. I'd rather poll for this state than add a sleep, which would be slow and still flaky. The comment above the test also needs to say that the request goes out only after the start is waiting.